The Экспорт → FTP menu entry in the main window is still disabled and does nothing. Users need to upload the catalogue to an FTP server from the GUI, the same way they can already save it as CSV. The menu entry should open a working export dialog.

Right now openFtpExportDialog in MainWindow has an empty body. A comment above it says the FTP and MODX exchanges come later and that their menu entries stay disabled. The command line is getting an --upload step backed by FtpUploader, so the GUI should offer the same thing. I'll have the slot build an FtpExportDialog from the model, the filter and the window and run it modally. Exporting only reads the catalogue, so unlike import there is no need to reset or detach the views around exec(). The filter goes in too, so the dialog can probably respect it the way the filtered CSV saves do. I'll narrow the old comment so it covers only MODX, which stays off.

The ftp_export action also has to be enabled wherever menus are set up. That code isn't part of this slot, so it still needs checking. The menu test then expects "ftp_export|FTP" with no "(off)" marker, while modx_export keeps its marker. The dialog itself, with URL validation and password handling, is a separate file that still needs to be written along with its own tests.